Running the program from the keyboard is risky and awkward today. When I press Space on the scissors button to start a run, the controls are locked and the focus drifts down the tab order to "Programm beenden", so a second Space quits the program. Return and Enter do nothing on a focused button, because this window is not a dialog. Also, on Linux a screen reader announces the file-type drop-down only by the entry it shows, never by its name. Keyboard and screen-reader users need the focus to stay put, Return to work, and the filter to be named.

In `lock` the code disables a fixed array of controls. Among them are the cut button and the other buttons, but not "Programm beenden". If the focused control gets disabled, Qt moves the focus to the next focusable widget in the tab order, which here is the close button. So a run started with Space leaves the focus on close, and the next Space ends the program. My fix: when locking, I check with `std::find` whether the current `focusWidget` of the window is one of those controls. If it is, I remember it in a `QPointer` member (the header needs `<QPointer>`) and move the focus to the window itself before disabling anything. On unlock I give the focus back, but only if nothing else has claimed it, that is, if there is no focus widget or it is still the window. Then I clear the pointer. The `QPointer` protects against a control that is destroyed in between.

For Return and Enter I don't want to set `autoDefault` on every button. That is a dialog concept and it changes how the buttons look. A small event filter in the toolkit is better. It goes on the window, sees key presses the focused push button passes up, and clicks that button when it is enabled. Plain Return or keypad Enter count, with no modifiers except the keypad flag. I install it from the `MainControls` constructor.

Setting an accessible name on the combo box is not enough on Linux, where the name comes from the label the list belongs to. I add a hidden `QLabel` carrying the same text, with the combo box as its buddy and placed with an empty rect, so the layout does not change. Tests should check four things. Two Spaces on Cut give one run and a "Keine Dateien" message, and no unload. Return on Cut runs again. Keypad Enter on About opens the about message. The accessibility relations of Extension should include a label named "Dateityp-Filter".